The Lorvane detail screen, like the other ZorvTesra screens, hand-writes the same window plumbing: taking the full screen on create, forwarding combo selections to the frame, and clearing records and tearing the frame down on destroy. Its combo box position is also a typed-in rectangle that has to agree by hand with the other screens' layouts. I want this screen to keep only what is specific to it, its data and detail view, with the shared behaviour and combo placement coming from one common place. The goal is that the screens stay consistent and stop drifting apart.

Today the Lorvane detail dialog derives straight from CWnd with its own message map. OnCreate calls CWnd::OnCreate, then m_frame.TakeFullScreen(), LoadData() and CreateDetailView(). OnComboSelect forwards to m_frame.OnComboChoice(m_combo, m_comboRecords, control) without a combo id. OnDestroy clears m_comboRecords and calls m_frame.Teardown(). The venues, summary, participants and schedule screens repeat almost the same code, and each carries its own literal combo rectangle, such as {14, 156, 466, 216} here.

I am moving this screen onto the shared framed-screen base the other screens are adopting. That leaves it a single CreateParts() that loads data and builds the detail view. I am dropping the message map, OnCreate, OnComboSelect and OnDestroy, because the base is meant to own the full-screen setup, combo forwarding and teardown. This screen creates no list or font of its own, so it needs no DestroyParts. I would rather not keep a local override for these calls, since that would keep the duplication I am trying to remove. The header still has to change to the new base, and its handler and message-map declarations have to go. One thing I still need to check: this screen forwards combo choices without an id while the venues and participants screens pass one. I need to confirm the base's forwarding behaves the same for a screen that never passes an id.

For the layout, kComboRect now comes from LayOutBands(true, ComboRow::kBoxAtTop).combo. kPanelUnderCombo and kDetailUnderCombo stay literal and assume the box ends at 216, as the comment says. So a test, ideally a static_assert, should pin the computed rectangle to {14, 156, 466, 216} so the panel and detail view still fit exactly under it.